Combo-box item values are stored with "." as the decimal point, such as "0.5" or "2.5e-1". When the user's C locale uses a comma or an Arabic decimal separator, parsing those values may read them wrongly, for example as 0 instead of 0.5. Since the application picks up the user's locale at start, this can break controls for anyone outside "."-locales. The combo item parser should read the stored values the same way under every locale, and the tests should cover this.

The parse_names_and_values test runs a table of name and value strings through parse_combo_items and checks each item's name, its value and the extra count. It only runs under whatever C locale the test process has, which is probably "C", so it can't catch a parser that follows the locale's decimal point. The value strings in the designs always use ".". If the number reading underneath follows the C locale, then under a comma locale "0.5" stops at the ".", and the result comes out wrong.

I'll move the existing loop into a check_rows lambda. It runs once as it does now, then again under each non-"." decimal point that the shared testlocale::scoped_decimal_point helper can set: comma and Arabic. The other locale tests in the suite use the same helper. If the locale can't be installed, ASSERT_TRUE on locale.ok() stops the test and prints the helper's error instead of passing without testing anything. A SCOPED_TRACE of localeconv()->decimal_point shows which locale failed. The float check now also prints r.values, so a failure shows the input text.

The existing rows already cover trailing junk ("1.5e1x/7"), leading spaces and signs (" -2.5/junk"), and missing values that become 0. I'm also adding an explicit "Half/Quarter" / "0.5/2.5e-1" case. It puts a fraction and a negative exponent in front of the parser and expects 0.5 and 0.25 to within four units in the last place. Those are the values a comma locale would break. The parser itself probably needs to move to locale-independent number reading, and that code still needs a look.